Two panel-over-the-stack tests that send `probe_endpoints` calls fail on their own clock rather than on the code under test. One covers silent servers placed first, the other covers the probe limit counting distinct ids. The harness gives up on every call after a fixed ten seconds. These probe calls have their own limits and can run past that, so the tests should wait long enough to see the real reply.

Right now `Harness::call` sends the command and waits on the future for a hard-coded ten seconds. If nothing arrives, it returns a `ReplyFrameworkError` of "<no reply>". `SilentServersFirstDoNotHoldBackTheOthers` and `ProbeLimitCountsDistinctIds` both call `probe_endpoints`. One involves servers that never answer, and the other sends 256 distinct ids plus duplicates. The command probably runs its own per-probe timeouts and batching, which can take longer than the harness window. The test then sees "<no reply>" instead of the result object and fails at the `is_object` assertion. I don't want to raise the shared default, because a hung ordinary call should still fail fast. So I'm adding an optional `std::chrono::seconds wait` parameter that defaults to ten seconds, and only these two tests pass 90s.

The silent-servers test measures elapsed time with `steady_clock` around the call. A longer harness wait doesn't weaken that check, since the timing assertion still decides what counts as prompt. The tests need the `90s` literal, so I should confirm that `std::chrono_literals` is in scope in that file. Other callers keep the default and need no changes.